The bash-completion test for ferrolux-calc writes its helper script into the same folder whose contents it asks the completion to list. So the folder under test holds one extra file the fixtures never meant to be there. It is hidden today only because it is a dotfile, and any case that offers dotfiles or everything would pick it up. The helper is also written with an unchecked stream. The folder being completed should contain only the listed fixture files, so that each expected set is exactly what the test set up.

Right now the test creates a `ScratchFolder`, writes fixtures such as site.QLX, report.pdf, plots/Loop1.svg and -odd.QLX at its root, and passes `folder.Root()` to `Completions`. That function builds a bash script, writes it to `.complete.sh` in that same folder with a bare `std::ofstream`, and runs it. The script `cd`s into the folder and calls `_ferrolux_calc`. The completion under test therefore sees its own driver script as a sibling of the fixtures. The cases pass only because a leading dot keeps it out of the globbing used today. That hides a real coupling rather than removing it, and a failed `ofstream` write would show up only as odd output from bash.

I'd rather keep the script away from what is being completed than rely on the dot. The fixtures go under a "sites" subfolder of the scratch area, and the script sits beside that subfolder as plain complete.sh. `Completions` then takes the `ScratchFolder` itself instead of a path string. It derives the completion folder with `scratch.Path("sites")` and writes the script through `scratch.Write`. This drops `<fstream>` and reuses the helper that already writes the fixtures. I need to confirm that `Write` returns the full path of the file it created and that `Path` joins a relative name onto the root. If either doesn't, I'll adjust the helper rather than rebuild paths by hand in the test.

The fixtures become `"sites/" + file`. The "sites" directory must exist before the script `cd`s into it. Writing plots/Loop1.svg already depends on `Write` creating parent directories, so the nested prefix probably needs nothing new, but that is worth checking. The -odd.QLX fixture and the `-- -` case stay as they are, so option-like names are still covered. Renaming the local from `folder` to `scratch` keeps the scratch root apart from the folder actually being completed.

The expected sets don't change. The test still pins that `ferrolux-calc -` offers exactly the usage options, that `--pl` narrows to `--plot` and `--plot-png`, and that `--json ` offers the site files in either case plus the plots folder and not notes.txt. With the script gone from the completed folder, those sets describe everything in it, so any stray entry would now fail the comparison instead of hiding behind a dot.